Batch mode (`--batch`) does things a script can't catch. Without a usable lexicon it still prints a table of zeros and exits 0. `-o`, a neighbour list or `--settings` can name the items file, a user-field file or the lexicon and write over it. `--neighbours` or `--phon-neighbours` quietly save an empty list when no chosen field fills that list. `-o -` should also mean standard output.

Wanted:
- An unusable lexicon stops the run with exit 1 and a reason.
- A file named twice, where one use writes, is exit 2.
- A list that would stay empty is exit 2.
- The help text describes all of this.

Right now `Run` builds the `Workspace` and calls `Startup`, then switches to the lemma lexicon when asked. Only later, just before the final `AssignColumns`, does it set the deletion, addition and neighbour-list checkboxes. A missing lexicon file gets the window's "Ezin da ireki hitz-maiztasunaren fitxategia" message, and then analysis goes on against nothing. Every measure comes out 0 and the exit status is 0, which a script reads as success. The output path is taken as given, so `-o` pointing at the items file silently replaces the input. A neighbour list is saved whether or not anything filled it.

The lexicon problem needs a check after loading. I'll split startup into its parts: `PrepareGrids`, `AssignColumns` and `LoadStartupData(std::nullopt)`. Then I test `ws.WholeWords.HasReadableEntry()`, and do the same for `ws.Lemmas` after `UseLemmaLexicon` when `--lemmas` is given. The window's own message still appears first. After it I add a "zirtel:" line saying why the file can't be used, and return `kBatchFileError`.

To give that reason I re-read the file with `ReadTextFile` and map the resulting `ReadProblem`:
- `Missing` → "does not exist"
- `Folder` → "is a folder"
- `TooLarge` → "is too large"
- anything else → "cannot be read"
- a file that reads but has no entries → "holds no readable entry"

Re-reading is cheap compared with threading a reason out of the workspace loader.

The empty-list checks need the options in place before columns are assigned, because `OrthoNeighbourSearchWanted` depends on the deletion and addition boxes as well as the ticked fields. So the three `SetTicked` calls move up, before `PrepareGrids` and `AssignColumns`. Then `--neighbours` is refused in two cases: when `--no-neighbour-list` is given, or when no orthographic field (nor `--include-deletions` or `--include-additions`) fills the list. `--phon-neighbours` is refused when `PhonNeighbourFieldsShown` is false. The two errors for a list that no chosen field fills name the fields that would fill it, so the user knows what to add to `--fields`. These are argument mistakes, so they return `kBatchUsageError`, and they run before the lexicon is loaded.

For files named twice, I collect every path from the command line, each with the option name and whether it is written:
- read only: the items file, each `--userN` file, the lexicon under the data folder, and the lemma lexicon only when `--lemmas` is set
- written: `-o` unless it is "-", `--neighbours`, `--phon-neighbours`, `--neighbours-tidy` and `--settings`

Any pair where at least one side is written and `SameFile` says they match is refused with both option names, before the `Workspace` exists at all. Pairs of read-only files are fine. So is anything that exists and isn't a regular file, like /dev/null or /dev/stdout, which users reasonably name more than once. Most outputs won't exist yet, so I need to confirm that `SameFile` copes with a missing path without a false match. `SaveOutputFile` gains its own refusal against `ws.InputFile` for the window, but the batch check is earlier and also covers the lexicon and settings files.

`-o -` becomes standard output in two places: the collision list and the final output branch. The help text gets the new meaning of exit 1 and the duplicate-file rule for exit 2.

Tests to add or change:
- The missing-lexicon test expects status 1, both messages in order including the path of `nwfreq_EUS.txt`, and empty output.
- The existing unwritable-list test now asks for `--include-deletions` and `--fields H_MAIZT,PNF_SIG`, so both lists have something to fill. Its saved results then start with that two-column header rather than the default results.
- `-o` naming the items file exits 2 and leaves the items untouched.
- `-o /dev/null` alongside another device path is allowed.
- `-o -` writes to standard output.
- `--neighbours` with no filling field exits 2.